When a picture is being downloaded, the partial data sits in the destination album folder under a hidden temporary name until the transfer finishes. Anyone listing the folder meanwhile sees that stray entry. If the program is killed or crashes mid-transfer, the leftover file stays there for good. Downloads should show up only once they are complete, under their real name, and an interrupted download should leave nothing behind where the file system allows it. Replacing an existing file of the same name, and the result codes callers get, should keep working as they do now.

Right now `Session::DownloadToFile` builds a name like `.rivadov-<unique>.part` in the target's folder and opens it with `O_CREAT | O_EXCL`. It streams the response into it, closes it, and renames it over the target when the response is `kOk` and no write failed. On any failure it unlinks the temp file. The rename gives atomic replacement, but the temp file is a real directory entry for the whole transfer. Cleanup runs only when the function returns normally, so a killed process leaves the `.part` file in the user's album folder.

Linux can create a file with no name at all: `open` on the directory with `O_TMPFILE`. Data written to it is invisible, and if the process dies the kernel reclaims it. To give it a name I can `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. As far as I know, this works for an unprivileged process, while `AT_EMPTY_PATH` generally needs extra privilege. The catch is that `linkat` will not replace an existing name. When it fails with `EEXIST`, I link the file under a temporary name first and then `rename` it over the target, which keeps the current replace-on-success behaviour. Not every file system supports `O_TMPFILE`, so when that open fails I fall back to exactly today's hidden named temp file.

Two modes, several exit paths and cleanup that must run whichever way things go call for a small RAII class local to this file, `PartFile`. The constructor picks the mode. The destructor closes any open descriptor and unlinks any temp name still recorded. `Commit()` does the naming and clears the temp name once the rename succeeds, so a failure anywhere leaves the destructor to tidy up. A failed `linkat` for a reason other than `EEXIST` just returns false, and closing the unnamed descriptor then discards it. `DownloadToFile` itself shrinks to "succeed if the response is `kOk`, nothing failed to write, and `Commit()` worked". The result mapping stays the same: `kInvalidArgument` passes through and everything else becomes `kDownloadFailure`. Callers such as `DirectHttpTransfer` and `SystemUrlDownload` use only the result code, so they should not need changes.

There are edge cases. A target with no slash needs `"."` as the directory for `O_TMPFILE`, but the fallback temp name should stay relative with no prefix, so I keep `folder_` and the fallback prefix separate. When a slash is present, `folder_` keeps its trailing slash, which both `open` on a directory and the temp-name concatenation accept. The `/proc` path needs `snprintf`, so `<cstdio>` joins the includes. In the `EEXIST` branch, a failed link must clear `temp_` so the destructor does not unlink a name it never created.

Tests should pin down four things. A successful download produces the target with the right bytes and no other entries in the folder. A download onto an existing file replaces its contents. A failed or cancelled download leaves neither the target nor any `.rivadov-*.part` file. A bare relative target name still works. The existing CLI download tests that list album folders already check that no extra entries appear, so they should keep passing.